Today the updater's manifest parser takes a server's JSON however deeply its arrays and objects nest. A server could send a manifest with an unread field nested tens of thousands of levels deep and overflow the stack. Such a manifest should fail the check with a clear message. One at 127 levels should still reach the page whole.

Right now parse_manifest_json hands the body to Json::parse with a callback that tracks keys and array positions, and keeps the whole value. The check keeps that value, its record copies it, and the page's answer writes it out and reads it back. Each of those steps recurses. The parse itself probably does too, so a deep field nobody reads can exhaust the stack. I judge the depth on the raw text with base::json_text_nesting before any of that, against the bound base::kMaxJsonNesting. Checking first means no recursive step runs on a bad body. Walking the parsed value later would come too late. The error names the limit: "the manifest nests arrays and objects more than 127 levels deep".

The parse itself moves to base::parse_json_text, as the other call sites do, so every JSON entry point shares one path. The manifest object counts as the first level. Tests should pin that depth 127 passes with rawJson intact, and that 128 and 100,000 fail the check without asking the next endpoint.